The statement analysis keeps its whole state per thread: the function's tree, the block stack, the building state, the iterator cursor and the search lookups. Two walks over records on the same thread therefore share one analysis and disturb each other. Tests cannot start from a clean state either, so the "nothing before the first function" case only runs as a death test in a fresh process. The caller should own each analysis, so that walks side by side each keep their own. One analysis should also serve function after function, reusing its memory, with identical results.

Today every piece of the statement analysis is thread-local. The nodes, the texts and the two lookup tables sit in a heap object that is made on first use and never freed. The block stack is a thread-local array of 500 entries. The current node, first-child flag, last sc_count, on/off flag, cursor and lookups-built flag are separate thread-locals. stmt_add_probe, stmt_compute_coverage and stmt_get_next_exepassed take no state argument and reach for these directly. On one thread there is exactly one analysis. Any two walks that interleave on that thread corrupt each other's tree and cursor. A test that has already run can also change what a later one sees.

The test file shows the cost. To check that nothing is reported before the first function record, it needs a threadsafe death test that calls std::exit in a child process. No fresh thread-local state can be had on the same thread. Every other test depends on the function record resetting things and trusts that earlier tests left nothing behind.

I could add a reset call and keep the globals. That still allows only one analysis per thread and still forbids walks side by side. Instead I move all of the state into one object that the caller owns and passes by reference to every entry point. The node type stays private: the header forward-declares it and holds a vector of it. The constructor and destructor are therefore declared in the header and defaulted in the implementation file, where the node type is complete. The object is non-copyable, because the string_view keys in the lookups point into its own texts. The block stack limit becomes a header constant, since the array is now a member. The record the statement pass reads into also moves in, so its text keeps its capacity from function to function. That pulls in postiter.h. The heap-on-first-use trick and its comment go away, because the caller decides the object's lifetime.

Edge cases: a fresh analysis must behave like the old "before the first function" state. That means no nodes, off, and the cursor cleared at -1, so the iterator gives 0 and coverage gives 0 of 0. Reusing one analysis across functions relies on the function record clearing the tree, the cursor and the built lookups. A leftover lookups_built flag or a stale stack depth would show up there.

Callers have to change as well. Every coverage writer's statement pass now has to own or receive an analysis, and that call site probably needs its signature changed too; I'll check each one. The MC/DC analysis gets the same treatment alongside, with its tests run both with a fresh analysis per decision and with one shared analysis.

In the tests, feed and analyse take the analysis, and a convenience overload makes its own. The death test becomes a plain test on a fresh analysis, and the cstdlib include goes. The table tests should also run each case after all the cases have gone through the same analysis, expecting identical counts and marks and 0 beyond them. A side-by-side test should feed two analyses, then compute and interleave the iterator calls. The first gives 3 of 4, the second 4 of 4, b's first mark is 1, and every other call returns 0 on either, so neither sees the other's tree, marks or cursor.